The I/O fault tests are slow. The check that a failed write leaves nothing half-written steps through every write position with a fault, and two separate tests do this with their own setup and rounds: one for a batch of documents and the library's own files, one for captures, restore points and settings. Both pay for hundreds of whole writes to disk. I want one pass that covers every kind of write with the same guarantees: whole or as before, with failures silent or reported exactly as they are today. The suite should get faster without losing any coverage.

There are two fault-injection tests today, and each drives `atEveryStep` on its own. The first writes a batch through `library.write`. The batch adds one document and rewrites another, and it also writes the ledger, "workspace.json" and "pretext.json". After each step the test checks that every one of these is whole or as before. The second test uses a fresh `TempDir` with its own library and `Prefs`. Each round it puts a capture, keeps a restore point and sets a preference. It then checks that the capture is old or new, that a failed restore point leaves the folder unchanged, and that the settings file holds the new round or the previous file. It also checks that the in-memory value of "round" is current either way.

The cost comes from `atEveryStep`. It replays the body with a fault at each position, so the number of whole writes grows with the number of steps in the body. Running two tests means paying for a second setup, a second library and a second set of rounds. The writes also land in an ordinary temp dir. I fold the restore point, the setting and the capture into the first test's round body, after the batch write. Then one replay sequence covers all of them. I put the directory under `testing::scratchFolder()`, because this test does so many whole writes.

Keeping two tests and moving each to the scratch folder would help less. The setup and the separate rounds would still be duplicated. Shrinking the round count would weaken the fault coverage I actually want. Merging has a side benefit: a fault can now fall between a document write and a restore point in the same step, and the checks still have to hold.

Several details need care. The old test guarded `testing::tree` with `fs::exists`, because "restore-points" might not exist yet. I instead keep one restore point before the loop and assert that it succeeds, so the tree exists from the first round. The restore point now carries this round's `id`, not a round number. The check reads the last entry by name, as before, and compares `at("id")` with `id`. The capture is not seeded before the loop, so `captureBefore` starts empty and the first round accepts either nothing or `id`. For settings, "kept" must always read "yes". If `stored` is true, "round" equals `round`; otherwise the file equals the one seen last round. `getInteger("round")` must equal `round` whether or not the write succeeded. The old test also checked after every step that no leftovers remain, and at the end that a later `prefs.set` catches up. I still need to see whether the rest of the merged body covers them, and keep equivalents if not.

The include moves from "support/documents.h" to "support/library_fixture.h". That header probably provides `scratchFolder`, `tree` and `record`. I need to confirm that every helper this file uses is still declared, since other test files are dropping their own includes at the same time. The comment above the test has to name the new writes and say which kinds fail silently and which report false.

The test should then pin down the following. A failed restore point changes nothing, and a kept one is the newest entry and holds this round's data. A failed setting leaves the previous file, while the in-memory value stays current. A capture is only ever the old or the new one. The document, ledger, workspace and pretext guarantees stay as they were, and the final record count is still `round + 1`.